When helmd forgets the agent's session, because another login of the same user replaced it or for some other reason, the SNMP agent keeps answering with values built on that dead session. The agent should instead answer genErr for every request that depends on helmd until a station logs in again. Operators then see a clear failure rather than misleading data.

The RootMib constructor builds the groups (network_, deviceGroup_, dateTime_, storage_, users_, video_, audio_, channels_) from managers that share one session. Nothing in the MIB layer knows whether that session is still alive. The session manager is getting a way to find out that helmd has refused the session, a way to record that it is lost, and ThrowIfLost. Each entry now also carries a precondition that the engine checks before and after serving a request, and that precondition throws RequestFailed. I could put a lost-session check into every getter and setter, but that would spread one concern across all the managers. So in the constructor I walk every group's Entries() and give each entry a precondition that calls session->ThrowIfLost().

The lambda captures the shared_ptr, so the session stays alive as long as the entries do. I still need to confirm that SessionLost derives from RequestFailed, or is mapped to it, so the engine answers genErr without adding a log line. The precondition is checked after serving as well as before. That way a request during which the session is found lost also fails, instead of returning half-stale values. Login and Logout clear the lost flag, so recovery needs nothing special. A test should mark the session lost and check that a GET and a SET on entries in several groups fail with genErr. It should then log in again and check that the same requests succeed.